When a second proxy-side object is created for a message code that another object already serves on the same endpoint, destroying that second object can silently unregister the first. Commands, information links and signalbacks all show this. The first object stays alive but stops getting its traffic. I want a duplicate for a code to be turned away without touching the existing owner, so that when the duplicate ends, the original keeps serving the code. The same should hold on the stub side. Applications that create and drop handles freely should never lose a working one this way.

Today each proxy method kind registers itself with its endpoint. `_Proxy_command`, `_Proxy_information` and `_Proxy_signalback` each call their own add function (`add_command`, `add_information`, `add_signalback`) with their code and `this` in the constructor body. Each destructor calls the matching del function with only the code. `_Proxy_link` sits between the link kinds and `_Proxy_method`. It forwards the proxy pointer, code and kind to the base, and it already receives a `Msg_family`, which it uses only to pick `transaction_`. Throughout this file it reaches the endpoint through `_pp`: in `route_to_stub`, `endpoint_created`, `proxy_sender`, `is_live`, `is_created`, `get_msg_num` and `proxy_addr.port`.

The fault is that removal is keyed by code alone. If a second object for the same code is refused, or simply never becomes the owner, its destructor still removes whatever sits under that code, which is the first object. The same shape is probably repeated on the stub side, since the new library test builds a second `Fn_call` for code 1 on a stub that already serves it. It deletes that second one, then expects a call to still reach the first handler and echo the data back.

Instead of patching three or more destructors one at a time, I want registration to live in `_Proxy_method` itself. The base then needs to know which table the object belongs to, so I pass the family to it. `_Proxy_link` already has the family in hand and just forwards it, and signalback passes `Msg_family::signalback` directly. With one place doing both the entering and the leaving, the base can remember whether this very object was entered. It then removes the entry only in that case, which fixes every kind at once. The per-class constructor bodies and destructors that call add and del go away. The base holds the endpoint pointer under the name `endpoint`, so here and in the subclasses I switch from `_pp` to it. `_Proxy_link` then uses the same handle the base registered with.

Moving registration into the base constructor and destructor changes the timing. The object is now entered before the derived members (`mp`, `source_`, `transaction_`) are set up. It is also still entered while `~_Proxy_link` runs `drop_lane()` and `~_Proxy_information` leaves its group, because the base destructor runs last. Incoming dispatch could find a partly built or partly torn-down object. That needs a look at whether lookups and dispatch are taken under the registry lock in a way that closes this window, and the constructor and destructor may need to take that lock. Adding the family argument to `_Proxy_method` also means every other derived class, the call proxy included, must pass one, or the build breaks.

Inside this file the logic otherwise stays as it is. `keep_in_order` still re-binds the serial lane when the endpoint's proxy port changes. `disconnect` still sends its notice only if the link was up and the endpoint exists. `take_outcome` still maps a confirm that arrives on a dead connection to `QUOR_ERR_DISCONNECTED_TCP_` or `QUOR_ERR_IS_NOT_CREATED_`. Only the way the endpoint is reached changes.

A test should create an object for a code, create and destroy a second one for the same code, then connect and show that traffic still reaches the first. The library test does this for calls on the stub side. Similar cases for a proxy command, information link and signalback would pin down the proxy side. A check that destroying the sole owner does remove it would guard against the fix swinging the other way.